Despeckling measures everything in fixed page pixels. The size limit, the size of a group that goes even beside a character, and the 6-pixel neighbourhood that character preservation searches stay the same whatever the scan's resolution. A setting tuned for 300 dpi does too little at 600 dpi and too much at 150 dpi. When a reference resolution is given, these three measures should follow the page's resolution, within sane bounds, and both processing roads must give the same pixels. Without a reference resolution, the documented behaviour must stay unchanged.

In the run labeller, `nearLarge` takes only the box and reads the reach from the constant `SpeckleRule::kNearDistance`. It scans the box's own columns from that many rows above to that many rows below, and its own rows that many columns either side. The label-map road's `nearLarge` also uses the constant. `erasesWithoutLooking` hard-codes 2 as the size that always goes. So a rule can carry a scaled size limit, but the neighbourhood and the always-erased size cannot follow the page.

I'll put `alwaysErased` and `nearDistance` on `SpeckleRule` as fields, defaulting to the old constants. Then both roads read them from the rule instead of the constant. The labeller's `erase` already has the rule in hand, so I pass `rule.nearDistance` into `nearLarge` as a `reach` parameter. I prefer that to caching the rule in a member. The header declaration changes with it, and the comment stops saying 6. On the label-map road, `nearLarge` reads `rule_.nearDistance`. The scaling itself goes in a `RuleFor` helper that computes in floating point and clamps before rounding, so no extreme resolution overflows. The reach is bounded to between 6 and 64, since every small group scans that far around it.

Tests should cover several cases. With the reference resolution off, or the page resolution missing or negative, the rule is exactly the old one. At 600 dpi against a 300 dpi reference, the values double. Extreme resolutions are clamped. One page should check both roads: a dot ten rows from a stem stays only because the reach grew, and a 4×4 fragment beside the stem goes once the always-erased size scales to 4.